The test helpers that build wire messages copy the message body with a raw memory copy. When a body is empty, its data pointer may be null, which is undefined behaviour and can trip sanitizer builds. Building empty-body messages should be well defined.

WireMessage writes the 4-byte YNetMsgHead into the start of the buffer, then memcpy's the body to offset 4. It scrambles the body with YNet2::Encode only when body.size() > 1. ManyMessages repeats the same memcpy to put the plain body back into its unscrambled copy. If a body is empty, body.data() on an empty vector may return null, and passing null to memcpy is undefined even when the length is zero. The helpers probably need to handle zero-length bodies, so this is a real hazard under UBSan.

I'll switch both body copies to std::copy over body.begin()/body.end() into message.begin() + 4. An empty range is then a no-op with no pointer requirement, and I don't need a size guard at each call site. The header memcpy stays, since it copies from a real object. The destination offset assumes message holds 4 + body.size() bytes, which I should confirm where it is allocated. A test should build a zero-length-body message under a sanitizer and check that it is exactly the 4-byte header.